The command-line find tool can run raw SQL and a few person and number searches. It cannot reproduce what the program's address dialog or organisation-search dialog does, so results from those dialogs cannot be checked or scripted without opening the GUI.

The tool should offer matching commands. One runs an address search for individuals, matching street, house and flat, or for organisations by street prefix and house. One runs an organisation search in each of the dialog's three modes. One lists the streets the address dialog offers. One prints the full organisation list. Each should go through the same search code the dialogs use.

Today the verb table covers raw SQL, a phone-style search, surname, org-numbers and count. RunSql builds a Query over the directory, adds the joined arguments as SQL, opens it and hands the source to PrintResult. The searches go through RunSearch, which takes a callable that fills a temporary Query. The dialogs' logic lives in shared search code: AddressSearch, OrgSearch and SearchText, with calls such as PersonAddressSearch, OrgAddressSearch, OrgSearch, UpperCaseName and StreetListSql. So the new verbs only need to parse arguments and delegate, and they will never drift from what the GUI runs.

Two of the new verbs only print a fixed or generated statement, namely the street list and the full organisation list. I'll pull the body of RunSql into a RunStatement(context, sql, out) helper, and RunSql becomes a one-line call to it. It is defined lower in the file than RunSql, so I need a forward declaration. For the org list I use search::FullOrgListSql, which the constants header now aliases as OrgListSql. That keeps the tool and the main window on one string instead of a second copy.

The address verb needs named options, so I add two small helpers. Option returns the value after a flag, lets the last one win, and throws DatabaseError when the flag is last with no value. OnlyOptions rejects anything it doesn't recognise and skips the value after each value-taking option. With --org there is no flat, so --flat is rejected in that form rather than silently ignored. --street is required, and missing house or flat become empty strings, which the search functions probably treat as "not given". The verb is registered with a minimum of two arguments, which covers the --street pair. RunSearch still takes a text argument, so I pass the street, and the lambda ignores the second parameter.

For the org verb, an optional leading "--mode N" accepts only 1, 2 or 3. Any other value, including a missing one, gives an error that quotes what was given. The number maps onto OrgSearchMode by static_cast. That assumes the enum values are 1 to 3, so I'll need to check the enum to confirm it. The rest of the words are joined and passed through UpperCaseName, because the dialog's validator upper-cases as the user types. An empty text is allowed (minimum 0 arguments) since mode 1 with empty text lists every organisation. The help text also mentions falling back to the second name, which is the search's own behaviour and not something this file does.

The streets verb accepts only --org and picks StreetList::Orgs or Persons. The orgs verb takes no arguments at all. The usage strings carry an indented continuation line so the help stays readable.

Tests should pin down a few things. streets should exit 0 with non-empty output and no duplicate lines. streets --org should exit 0. An address search on the first listed street should return individuals in fio order, and the org form with that street as a prefix should match too. The error paths should get exit-code checks: an unknown argument, --flat given with --org, a bad --mode, and --street with no value.